The benchmarks and tests each set up their own temporary working folder in a different way: a bench-only helper, a timeline test helper, and hand-rolled mkdtemp/chdir/rm code. The scratch-folder handling should be one shared, consistent mechanism, so folders are always created, entered and cleaned up the same way.

In this benchmark file, BM_SendToReader and BM_ProfilerStartReturn each build a zvbench::WorkFolder. They check work.ok() and skip with "no working folder" when it fails. Other places do the same job differently: the timeline tests use timelinetest::WorkFolder with Enter/Leave, and BM_CmcuDrain calls mkdtemp, chdir and rm -rf itself. I'm moving all of them to one RAII helper, zvtest::ScratchWorkDir from zv_scratch.h, which takes a name prefix. Here the prefix is "zvprofiler-bench-".

Once that type is in use, the ok() check and the SkipWithError branch go away. I assume the helper deals with its own setup failures, but I should read zv_scratch.h to confirm how it reports them. Fixtures that need per-test setup and teardown hold the helper in a std::optional, using emplace in SetUp and reset in TearDown. After every user has moved over, the old WorkFolder class in the timeline helper header can be deleted. zv_work_folder.h may also be unused by then, which still needs checking. A test should confirm that the working directory really changes, and that it is restored and the folder removed on destruction.